The exporter's C++ sources mix naming styles. Some free functions are lower-case (quoted, base::fail, base::wrap, base::sys_error, read_file). Some members and locals are camelCase (MetricsServer::metricsPath, versionText). This sits next to PascalCase functions such as CheckMetricsPath and RegisterRoutes. The code base should follow one convention: PascalCase for functions and snake_case for data members and locals, so reading and reviewing the route-registration and error-handling code is not slowed by inconsistent names. Behaviour, messages and the YAML config key "metricsPath" must stay exactly as they are.

In the routes file, CheckMetricsPath rejects a metrics path that is empty, that does not start with "/", that equals one of "/", "/healthz", "/favicon.ico" or http::diagnostics::kPath, or that http::CleanPath would rewrite. Each rejection goes through base::fail, and every one except the empty-path case wraps the offending path with the local helper quoted. RegisterRoutes checks server.metricsPath and then registers the scrape handler, healthz, root and favicon routes. The logic is fine. Only the names break the project style: lower-case free functions and a camelCase struct member sit beside PascalCase functions like CheckMetricsPath and HealthzHandler.

I'll rename rather than add aliases. Keeping old spellings as wrappers would preserve the inconsistency and invite new callers to use them. Concretely, quoted becomes Quoted in the anonymous namespace, and base::fail, wrap, errno_text and sys_error become Fail, Wrap, ErrnoText and SysError in the base header. MetricsServer::metricsPath becomes metrics_path, along with the StartMetricsServer parameter and the locals in Run. Every caller has to follow:
- the landing page generator, which builds links from the metrics path
- the config reader that calls sys_error
- the routes tests, which assign bad.metricsPath
- the fuzzer, whose yaml::Record methods are also being renamed

One trap: the YAML key string "metricsPath" in the fuzzer and config decoding is user-facing, so it keeps its spelling. Only the C++ identifiers change. The Chinese error text, including the " 已被其他路由占用" and canonical-path wording, must stay byte-for-byte the same.

Since this is a pure rename, the compiler catches any missed caller. The existing tests should pass unchanged apart from the new identifiers. SecondRegistrationAndBadPathsFail should still show that a "/healthz" metrics path is refused and leaves the fresh router without a "/healthz" route. TableOfPaths should still pin the "//metrics?x=1" redirect to "/metrics?x=1".